The worker pool gives up on splitting jobs too easily and for too long. A single bad stretch of 64 jobs, or a split that merely gains under a fifth, sends the next 2048 jobs to the caller alone. The pool should go alone only when splitting actually costs time, and it should shrug off a single hiccup. Under a lasting load it should still settle into long stretches of running alone.

Today `judge` adds up, over `kJudgedJobs` jobs, what the split jobs took and what the caller alone would have taken. If the split time exceeds 0.8 of the alone estimate, it stores `kAloneJobs` (2048) in `aloneJobs`. That threshold also penalises splits that help a little, and one noisy window triggers a long fixed stretch of running alone. I want the test to be "split took longer than alone", so I compare `judgedSplit <= judgedAlone`. I also want hysteresis: only a second bad judgement in a row sends jobs alone. The span starts at 256 and doubles up to 4096 while the judgements stay bad. A good judgement resets both the counter and the span.

Raising a span to a cap is simpler than tuning one fixed length. It keeps a single hiccup cheap while still backing off properly under sustained load. I need two new members, `badJudgements` and `aloneSpan`, guarded by `dispatching` like the other judging state. The header comment should describe the new rule. The test that waits for `runningAlone()` with late-arriving threads now needs two windows before the pool goes alone, so its job limit rises from 130 to 200. The test should pin down that the pool does not go alone after one bad window but does after two.